When the X server goes away while the program runs, it should end at once with status 1, without first running static destructors while other work is still going. Output already written should still reach its destination, so the lost-connection warning is not dropped.

The message handler first passes every message on to the previous handler. It then ignores debug and info messages. For any other message that saysConnectionBroke recognises, it calls endProcess(1) from the shared process-end code. That probably ends the program the same way its other exits do. That is the trouble: static destructors can then run while work on other threads still uses the objects they tear down. I don't want to fix this inside endProcess, because the normal exits probably still want that path. Instead the handler flushes every stdio stream with fflush(nullptr) and calls _exit(1). This skips destructors and exit handlers, but buffered output still gets out, including the warning the previous handler just printed.

I rename the entry point to endAtOnceWhenLost, drop the ProcessEnd include, and update the call site and its comment after QApplication is built. The exit status stays 1, and debug and info messages still never end the program. Separately, a UI test that sends keys and then terminates the app needs a short wait first. The toolkit holds each key until the accessibility registry answers, and a sanitizer build's leak checker would count unanswered ones as lost. A test should pin down that losing the display ends the process promptly with status 1 and the warning still in its output.